When an AAC file is written with an announced peak bound and the samples actually exceed it, the encoder quietly lowers the loudest windows and nothing says why. The writer should log this once per file, naming the sample value, the announced peak and the path, so the wrong bound can be traced.

Today encodeChunk in FFmpegEncoder collects the channel pointers for the AAC path and passes them straight to aac_->encode. A settings_.peakBound that is too low is trusted without any check. The headroom encoder then pulls down the windows that go past it, which is audible, and the caller gets no sign of it. I want a one-time report. So I scan the chunk for its absolute maximum. It counts as beyond the bound only when it is larger than the magnitude of the bound times (1 + 1e-6), which tolerates rounding, and also larger than AacHeadroomEncoder::kClipLimit, since samples within the clip limit probably need no lowering anyway.

A new member, beyondBoundReported_, in the header keeps the message to once per file, so long writes don't flood the log. I use Foundation::platformLog under the "Audio" tag, which needs the PlatformLog include, because a test can read it back through platformLogEntries. The test should write music announced at 0.9 but scaled by 2.5 and expect exactly one "beyond the announced peak" entry.